The parameterized test instantiation for the fit cases is laid out differently from how the project's formatter would lay it out. The lambda that names cases is pushed far right under the opening parenthesis. It should match the formatter's output so formatting checks pass and future edits don't churn the layout.

The INSTANTIATE_TEST_SUITE_P call for FitTest takes fitCases through ::testing::ValuesIn plus a naming lambda. That lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore, so gtest gets valid test names. Right now the lambda's body is aligned deep under the macro's open parenthesis. That is probably not what the configured formatter produces, so a format check or a plain reformat would keep rewriting this block.

I'm keeping the arguments on the macro line, starting the lambda there, indenting its body one level and closing it with "});". The lambda stays the same: same cast to unsigned char, same replacement, same return. The generated test names don't change, so no test needs updating. All that's left is to confirm the formatter's config actually yields this layout and that nearby instantiations, if there are any, are reformatted the same way.